The period summary can group visits only by date, hour, store or machine. Players now record a rate, spins, jackpots and tags for their visits, but the summary ignores all of them. I want two new ways to group the summary, by rate and by tag, and two new columns for every row: spin rate per thousand yen and jackpot count. A visit with several tags should count under each of its tags. The totals row must still count every visit once. Untagged or unrated visits need their own row, listed last. Tag rows should sort the way a Japanese reader expects.

Today `Summarize` runs through the filtered records. It asks the `Grouper` for one order key per record and uses a `QHash<qint64, qsizetype>` to find or create that key's row. It adds the record to the row's `Sum` and `Time`, then adds it to the totals. Each record therefore lands in exactly one row. `Grouper::Label` handles the catch-all `kLast` row with only two texts, 日付なし or 時刻なし, chosen by `isDated()`. The columns end at 稼働時間 and 時給, and nothing reads the visit's rate, spins, jackpots or tags.

Rate fits the existing one-key-per-record model. I can add a `Rate` case to `Order` and `Label`. A public `RateOrder` turns a set rate into a number: pachinko first, slot after, and within each kind the higher price first. It does this by subtracting the price from 0 for pachinko and from 1,000,000 for slot. An unset rate returns no value, so the visit falls to `kLast`. `Label` then needs a real switch for `kLast`, giving 時刻なし for Hour, レートなし for Rate, タグなし for Tag and 日付なし otherwise.

Tags break that model, because one visit can belong to several rows. I don't want to force tags into a qint64 key. Instead I'll keep a second hash keyed by the tag string. Both hashes can share one small lambda that finds or creates a row, with the label built lazily. Empty tags are skipped, and a tag repeated within one visit counts once, which I check by testing whether `indexOf` finds it earlier. If a visit contributes to no tag row, it goes through the normal grouper path. `Order` returns `kLast` for Tag, so the visit lands in タグなし. That covers a visit whose tags are all empty strings as well as one with no tags. The totals move ahead of the tag loop, so each visit counts once there no matter how many rows it joins. The three adds per row move into one helper.

Tag rows are created with order 0 and numbered afterwards. I'll sort them with a Japanese `QCollator` in numeric mode, so "2" comes before "10" and kana sort by sound. When the collator calls two labels equal, I fall back to plain string comparison so the order stays deterministic. The existing sort by `Order` then places them, with タグなし still last.

For the new columns, each row gets a `Details` accumulator. It holds the spin data, which probably already knows how to give text and tenths, plus a jackpot sum. Jackpots recorded as `kNoCount` are skipped. `JackpotTotal` returns nothing unless at least one visit actually reported jackpots, so a row with no data shows a dash, not 0. For the values export, the spin rate in tenths needs the same formatting as a percentage. So I'll pull the body of `percentValue` out into a general function for tenths and have `percentValue` call it. The titles, texts, values and `SummaryValue` each gain two entries. The header must also gain `ColSpinRate` and `ColJackpots`, and the grouping enum and `groupTitle` must gain Rate and Tag with レート and タグ.

Every existing expectation of row width grows by two dashes or two empty values. The empty-totals check becomes eight empties from column 9, and the hours check has to limit its slice to two columns. New tests should cover several things. A visit with two tags must appear in both tag rows while counting once in the totals. A tag repeated within a visit must count once. Untagged visits belong in タグなし, last. The kana and numeric order of tags needs a check, as does the rate order across kinds and prices. Rows with no recorded jackpots must show a dash.